The Modbus log category exists but nothing can write readable transaction entries into it. Operators debugging a field device need to see each Modbus request with its address range and values, each accepted reply, and each exception reply, all attributed to the device. Exception codes should appear as text. Requests and replies should be visually distinguishable by direction markers in the log.

Today ModbusLogEntity only describes its category to the log framework: the kind count, kind icons and kind texts. It offers the Modbus engine no way to record what actually goes over the wire, so a failing poll cycle leaves no readable trace of which coils or registers were asked for or what came back. I want one method per transaction type on the entity itself, taking the device name plus whatever the engine already holds when it builds or parses a frame: address and count, then packed coil bytes (least significant bit first, (count - 1) / 8 + 1 bytes) or registers in host byte order. Formatting stays here, not in the engine. That keeps the engine free of string building, and the methods can be const because they only emit. I need quint16 for the addresses, so the header pulls in QtGlobal.

Exception codes get a static text lookup. Codes 1 to 8 have names, and anything else yields "uncknown", which matches the spelling already used for the terminator row of the tag type table. Addresses are written in decimal after "$". Requests carry "<--" or "<<" and replies "-->" or ">>". The .cpp and the call sites in the Modbus engine still need a look. Tests should pin down the exception texts, including 0 and 9, the bit unpacking at counts such as 1, 8 and 9, and the register values.